The per-form editing object is called DesignerWindow, but it is not a window. It is the editor that the view drives, and the Qt DesignerView wraps it. The name misleads readers and clashes with the real view class. It should be renamed across the designer, shell and tests so that the roles read clearly.

This clipboard command test builds a DesignerWindow from the workspace, ui, kits and form, and drives paste and cut through it. That object is the form's editing logic: it holds history, takes surface mouse events and exposes form() and modified(). The actual window is DesignerView, which has a designer() accessor. So "window" describes the wrong layer. The class becomes FormEditor, its header becomes designer/FormEditor.h, and the constructor signature stays the same.

This is a pure rename, so behaviour should not move. Every user has to follow it. Clipboard's cut and paste signatures and the forward declaration change. The shared test fixture becomes FormEditorFixture. The inspector's lookup becomes setEditorLookup, returning a FormEditor pointer, and DesignerView's accessor becomes editor(). I'll keep the local variable named window here to keep the test untouched otherwise. Before I finish I still need to grep for any remaining include of the old header. The existing tests compiling and passing unchanged is the check; no new test is needed.